When the editor runs in German or another language, Qt's own texts stay in English: the file dialogs, standard buttons, the question before a file is replaced, and key names beside menu items ("Ctrl+O" instead of "Strg+O"). They should follow the chosen interface language like the rest of the program.

Right now SetLocale collects the program's own translation files as candidates and installs one QTranslator per file, in order. Qt asks the most recently installed translator first, so a later file wins. Nothing loads Qt's own catalogue. Any text that comes from Qt itself, such as QFileDialog, QMessageBox buttons or QKeySequence::NativeText, therefore stays in English. The fix is to load "qtbase" for QLocale(m_currentLocale) from QLibraryInfo::location(TranslationsPath), with "_" as the separator. I install it before the candidate loop so the program's own files take priority wherever both translate the same text. I keep it in m_translators like the others so its lifetime matches. If the catalogue is missing, for example for English or on a system without Qt translations, load fails and I skip it quietly.

The UI tour test should check this. In German, no visible text should be the English source of a string that either the program's catalogues or Qt's catalogue translates. Menu shortcut key texts should be included, and so should Qt's file dialogs and the overwrite question.